When the program ends, only the details windows opened from notifications are closed. The desktop notifications it posted stay on screen: event notifications, the reminder, and plain informational ones. Their actions then reach nobody. On exit, every notification the program still shows should be withdrawn from the desktop, and the details windows should still close. The events themselves stay in the log.

Right now `CloseWindows` only deletes the `EventDlg` pointers held in `details_`. Event notifications tracked in `shown_` and the `reminder_` id stay up on the desktop after exit. Notifications posted through `Tell` are never recorded at all, because the `Notify` callback only forwards success to `done`. So I need to remember those ids, which means a `notes_` vector. The callback captures a `QPointer` guard so it doesn't push into a destroyed object. Then `CloseWindows` can call `desktop_.Close` on every shown id, the reminder, and each note, and clear all three.

The catch is the destructor, which also calls `CloseWindows`. The comment I'm adding says the server's client may already be gone when this object is destroyed, because it is a sibling, so calling `desktop_.Close` there would be wrong. I'll factor the window deletion into a private `DeleteDetails` and have the destructor use only that. Withdrawing notifications happens only through the explicit `CloseWindows` at program end. The header comment and member list need updating to match.

`CloseWindows` also closes `reminder_` even when it is 0, so it's worth checking how `Close` treats a zero id. A test should check that after `CloseWindows`, `Close` has been called for every shown, reminder and `Tell` id, and that the destructor makes no server calls.